Right after the server logs "Listening on port", a health check can still see the listener as not accepting. The accepting flag only turns on once the new accept thread gets around to it, so anyone told the listener has started can briefly read it as stopped. Once starting the accept thread returns success, the flag should already be on. Starting and stopping the accept thread also report bare integers, where 1 means "already running or failed" on start and "had to be forced" on stop. Callers should get outcomes they can read by name, and the codes that get logged should stay the same.

Today StartAcceptThread sets m_running before it creates the thread, so a loop that ends at once leaves it cleared. The Accepting counter, though, is set inside AcceptLoop, after NameThisThread and AcceptThread.Start. That leaves a window where StartAcceptThread has returned 0, the caller has logged that it is listening, and a health check still reads Accepting as false. I could make StartAcceptThread wait until the thread signals it is up, but that adds a handshake just to publish a flag. Setting Accepting next to m_running, before the thread exists, follows the pattern the function already uses. If creating the thread throws std::system_error, I clear Accepting along with m_running before returning, so a failed start never leaves it on. I still need to check where Accepting goes back to false when the loop ends. Probably the loop's exit path does it, and that keeps the "ends at once leaves it cleared" reasoning valid.

The int returns are easy to misuse. 1 from StartAcceptThread covers two different situations, and CClientListener::Start mixes ListenResult codes with the accept code in one int. I'll give the start and stop results small enum classes: Started/NotStarted, and Ended/Forced, where Ended also covers "was not running". Their underlying values match the old 0 and 1, so casting them for logs prints the same numbers. Every caller has to follow: CClientListener::Start gets its own result type that maps each ListenResult explicitly, CInterfaceController compares against Forced and casts for its failure code, and the test fixtures compare against Started.

Tests should compare the named values: a double stop gives Ended both times, and a double start gives Started and then NotStarted. They should also check that the bind-failure result still casts to 3, the code the start-up failure line logs. Ideally one test also checks that Accepting is already true the moment StartAcceptThread returns.